The constructor definitions in the transfer-function sources use a layout that differs from the rest of the codebase. Each member initializer sits on its own line with a leading comma, and every empty body is spread over two lines. These files should be brought into line with the project's current formatting so they read consistently. Style-only changes would then stop showing up as noise in later edits. Behaviour must not change at all.

Right now the constructors of RationalTransferFunc and ADC2OhmsTransferFunc each put one initializer per line with a leading comma, and their empty bodies take two lines. The same layout appears in the degree-related classes DegreesTransferFunc, RSimDegreesTransferFunc, PRTDegreesTransferFunc, SenseWireTransferFunc and ThermistorTransferFunc. That matches an older formatter setup: break before every initializer and never merge short blocks. The rest of the code probably assumes a wider column limit with bin-packed initializers. So I'll reformat to that. When the whole constructor fits on one line, I put it there with a trailing `{}`. The default RationalTransferFunc constructor and PRTDegreesTransferFunc are examples. When it doesn't fit, the initializers go together on a single line, followed by `{}` on its own line.

Bodies that do real work, like the `setOhms()` calls in DegreesTransferFunc, keep their braces as they are. Only the initializer line gets joined. The long `make_shared` call in setOhms gets re-wrapped after the assignment so that it fits the column limit. This is whitespace only. Every initializer value and argument order has to stay exactly the same, and I'll check that by eye. I could tweak .clang-format to preserve the old style instead, but reformatting these files to the style used elsewhere is less churn overall. The existing tests should pass unchanged, and there's no new behaviour for a test to pin down.